In a chat whose model drops its oldest rows as new messages arrive, the message bubble delegate keeps the cached text layouts of rows that are no longer in the model. They stay until newer layouts push them out of the cache. That wastes memory and cache room that rows still on screen could use. A row's laid-out texts should go when the row leaves the model.

Right now `textLayout` takes one combined key, built by the caller as `m_key + part`, and stores the result in the `QCache` `m_layouts`. The cache key also encodes a hash of the text, the width, the font key and other fields. So I can't rebuild a row's cache keys from the row alone when it leaves. `rowLeaving` already exists and makes the media loader forget the message, but the layouts only go by least-recent painting.

I'll split the parameter into `rowKey` and `part` so the delegate knows which row each layout belongs to. I'll also keep a `QHash` from row key to the cache keys inserted for it. In `rowLeaving` I take the row's list using `KeyedListModel::KeyRole` and remove each key from the cache.

The QCache still evicts on its own, so the per-row lists can hold stale keys. On every insert I prune from that row's list the keys the cache no longer contains, which keeps each list bounded. Rows that are never left still keep their entries in the hash, which is probably acceptable. `setColors` clears both containers together. A public `keptLayouts()` count lets a test paint rows, remove them from the model, and check that the count drops back rather than staying until eviction.